The check that a run hit by a failing read ended in error or in a stop, with its listing closing on the matching line, lives only inside the two-command fault test. The structure-file test across runs now needs the same check for failing reads, so it should be shared by both tests instead of copied.

Today the two-command fault test has its own member, ends_in_error_or_a_stop, and its own helper for the last line of the listing that is not blank. It expects exit code 1 or 2. On exit 2 the console must carry the stop text, which is " STOP 100" for readfail and " STOP " otherwise. Unless the listing was reported lost, the last non-blank listing line must hold the stop text or " == ZANEK ends in error". The every-write test is gaining a ReadFail fault and needs exactly this check, so I'm lifting it into the shared test support header next to run_zanek.

I'm making it return ::testing::AssertionResult so callers can write EXPECT_TRUE and get a message saying which condition broke. That is why the header now includes gtest. The caller passes the stop text, because the two tests choose it differently. The lost-listing case is detected by the literal " *** error *** the listing file " text on the console. I should probably check that this agrees with kListingLost. Once the move is done, the two-command test's private helpers go away, and it also asserts that readfail fails at least one run.